This test file builds a perfect OCR reading of a drawn code line by hand: the drawn truth placed at the drawn character boxes, every character at one confidence. Other test files probably need the same synthetic reading. Keeping private copies invites drift between them. The construction should live in one shared place alongside the drawn-document helpers, so every test reads a drawn line the same way.

Today `ocrOf` takes a `cd::Doc` and fills an `OcrReading` itself. It reverses the truth text when the doc is mirrored. It walks the characters up to `kCdlUsable` and gives each a `ChInfo` with agreement 1. A real character takes its left, right, top and bottom from the next drawn box. A space spans the gap from the previous box's right edge (0 if there is none) to the next box's left edge (the image width if there is none). The space takes its top and bottom from the first box. The confidence is the same for every character. None of this is specific to this test, and I want other code-line tests to be able to build the same reading.

I'm moving the body, unchanged, into a shared `cd::readingOf(doc, conf)` in a new `codeline_reading.h`, sitting next to `codeline_docs.h`. `ocrOf` stays as a thin wrapper that keeps its default of 90, so call sites here don't change. I'm not changing the body while moving it. The mirrored reversal, the space geometry and the `kCdlUsable` cap must behave exactly as before, or results in this file shift. One edge case carries over as is: a space reads `d.boxes[0]`, so a doc with no boxes would be out of range. The new header has to pull in the `OcrReading` and `ChInfo` definitions and `kCdlUsable`, which this file probably gets from the OCR headers. Any other test with its own copy should move to the shared helper.